The logic of manual time entry lives inside the window. That covers the error list, sending results and waiting for the server's confirmation, times kept out and sent later, and taking over what an earlier entry of the same event left behind. It can only be exercised through widgets, and it reports through modal prompts. I want this state kept by something that works without a window and reports what it has to say without asking anything. It should be tested against the station's own server on loopback, so that lost results or error entries are caught without driving the UI.

Today the window's constructor owns the stopwatch and creates the StopwatchStation itself. It wires the station's signals (synchronised, noOtherStopwatch, unreachable, answerTimedOut) to handlers that ask questions through the prompter or write backups. It also includes result_transfer, result_sending and the network client directly. The error list, the unconfirmed results and the backup of the error list in the program folder all hang off a widget that deletes itself on close. The only way to check that a result reaches the event file, or that an unsendable result is not lost, is to build the window and read prompter texts.

I want to move this into a ManualEntry QObject that the window creates with the session, the mode and the clock. It builds the station and the ResultTransfer and reads the event. Except in Sprecher mode, it takes over what the FehlerlistenSicherung kept from an earlier entry of the event. It speaks through signals, told for messages and confirmed for results the server acknowledged, instead of opening boxes. While it is being constructed I block its signals, because nobody is connected yet. The window fetches those opening notices afterwards and shows everything in its own notice list. That is why the window tests change from checking prompter texts to reading the notices and clicking the answer buttons. A thinner wrapper that only pulled the slots out of the window would still leave the state tied to the widget's lifetime. An object the window owns can be built without a window in tests and can be built twice in a row.

The new test needs a real server rather than a fake client. Otherwise confirmations and file writes would not be covered. I point the session's program folder at a temporary directory and write a small event with numbers 12 and 13. I adopt it into the document, listen on the Requests port of the session's ServerSockets, connect the session's client to localhost, and wait until the client has ID 0. To read a start number's result I look up field 8 of the event line whose field 1 is that number.

The cases I want pinned down, inside one entry, are these. An unknown number 777 is not found; after fileNotFound, the backup file exists. Sending 12 leaves one unconfirmed result until confirmed fires, after which the list is empty, the file holds 00:05:03,4 and knownTime agrees. Stopping 12 again with keepOut raises the error list to two entries. sendKeptOut succeeds once and fails when repeated. After the second confirmation the file holds 00:06:00,0 and only the 777 line "777;0:01:00,0;Fehler;" remains.

The disconnected case matters most, because a result must not vanish. After disconnectFromServer, sending 13 returns false. The list then ends with "13;00:07:00,0;OK;" so it can be sent again. Exactly one told message starts with "Das Ergebnis 00:07:00,0 der Startnummer 13 konnte nicht gesendet werden". Throughout, the prompter records no prompts.

Finally, once the first entry is destroyed, a new entry in ManuelleStoppuhr mode must come up with both entries in its error list. Its takenOver text should mention "2 Einträge", still without prompting. The first entry must report takenOver as empty, since the program folder was fresh. Whether the station's backup folder and the window's remaining close question behave the same after the move still needs a look in the window tests.